The test files produce implicit-conversion warnings when built with stricter conversion checks turned on. The warnings are size_t to int, unsigned to double, and long to double. The test code should compile cleanly under those warnings without changing what any test computes or checks, so that new real warnings stand out.

In the indel table tests, two places mix types implicitly. In EqualRowGroups, the loop indices a and b are size_t but are passed to g.count on the group containers. The containers probably hold int, because the fix casts to int, so the call narrows silently. In WeightedSumsOfEveryEntryMatchExtendedPrecision, the weight 1 + (37*r + 11*j) % 13 is an unsigned size_t expression multiplied by a double. That is an implicit integer-to-floating conversion. I want explicit static_casts at exactly these spots: static_cast<int> for the count lookups and static_cast<double> for the weight.

I prefer casts over changing the loop index types. The indices are compared against t.size() and tabs[k].size(), so keeping them as size_t avoids new signed/unsigned comparisons. The values are small row and column counts, and the modulus keeps the weight between 1 and 13. Neither cast changes a result. The same cleanup is going into the other test files and the tree-linking helper. The tests themselves pin the behaviour: the grouping expectations and the weighted sums should pass unchanged.